When a message box is shown and no screen can be found (the owner has none and there is no primary screen), its text is given no width at all and collapses. The text should instead keep its normal wrapped width, about 18 characters of its font a line.

In ShowMessageBox, `room` is the most width the text may take: 80% of the available width of the owner's screen, or the primary screen's, minus the icon size. It is passed as `most` to MessageTextWidth, and the result becomes the label's minimum width. When there is no screen, `room` is 0, so the function's "never more than `most`" cap limits the text to zero width. A missing screen should mean there is no screen limit, not a limit of nothing.

I'll use `std::numeric_limits<int>::max()` as the fallback, which needs `<limits>`. The text then wraps at MessageTextWidth's own width of 18 times the font's size. I'm not skipping `setMinimumWidth` in that case, because the class comment explains that QMessageBox would then wrap the text at a width of its own, which is what this code is there to prevent. I'm also not choosing some fixed fallback width, which would be arbitrary. MessageTextWidth still needs a look to confirm it only compares against `most` and never adds to it, so the large value cannot overflow.

I'll also reword the header comment so it says the wrap is 18 times the font's size (18 Chinese characters). A test should check that with no screen the label's minimum width equals the uncapped wrap width and is not 0, and that with a screen the result is unchanged.